The pupil end-to-end test for the sorting games is too weak. It covers only the garbage-bin part ("Bin it"), drags just the first item, and drops it on whatever bin the page itself reports as the target. If the page chooses the wrong bin, the test still passes, even though a pupil following the spoken instructions would be told they are wrong. I want both sorting parts covered, "Bin it" and "Sort them". Every correct item should be dragged into the bin that the lesson's own words name. The part should then finish on its own, and the server should hold exactly one right row per item.

Right now `dragAnItemIntoItsBin` opens "Bin it" and casts the current widget to `PrimaryGarbageBinClassification`. It takes `itemLabels().at(0)`, assumes that item is the flagged banana, and drags it onto `binLabels().at(game->targetBin())`. It then checks for a single stored row with `iscorrect` equal to 1. The bin comes from the game itself. So if the page resolved the target wrongly, the test happily drops onto the wrong bin and calls it right. A pupil doing the same thing would hear the lesson name one bin and be marked wrong for using it. The test is also tied to one game class, one part and one item, and it never checks that the part ends.

The reference needs to come from outside the page, namely the lesson table the demo server serves. I'll add a helper that reads the parts file under `YELT_TEST_SOURCE_DIR` and finds the part by name. From that part it takes the first event, and the bin word is the caption of that event's picture, which is the text after the `|`, trimmed and lowercased. As a sanity check, the word must appear in what the pupil hears: the event's `media_filename` plus each system prompt's. The bin index is then the `dataMenu` entry with the same caption, and the expected count is the number of items flagged `isCorrect`. When anything doesn't resolve, the helper returns a reason string, so the test fails with a message instead of guessing. I'm deliberately not using `targetBin()`, because that is exactly what is under test.

The test becomes data-driven over "Bin it" and "Sort them" and casts to `PrimaryClassificationGame`. I'm assuming both games share that base; it probably does, but I'll confirm the cast succeeds for the common classification page. The flagged items are the visible labels whose data is true, and that count must equal the table's count.

Each drag now grabs the item at its centre and moves it so the centre lands on the bin's geometry centre. That is more robust than the old fixed corner offset, because bins and items change size with the window. The drop is retried while the game is enabled and visible, until the item's picture changes. One edge case matters here. If drops land on the wrong bin, the game may send items back and eventually give up, and when the last item is placed the page may move on. Either way the widget can be destroyed mid-loop. I'll hold it in a `QPointer` and check it inside the wait. After each item, the test requires that the game is still alive and that the item's picture is empty, so "gave up" and "not taken" produce distinct messages naming the bin word.

Once all items are placed, the part should end without any further input. I'll wait for either the part menu or the finish page. Then I'll read the study rows for the group and skip rows whose `content_id` is 0, which are probably not per-drop rows. Every remaining row must be right, and their number must equal the flagged count, so stray wrong rows or duplicates fail.

The file's header comment needs to describe the two sorting games and the bin the lesson names, instead of the single dragged item. For either part, the test should pin down four things: drops on the lesson-named bin are accepted, the game does not give up, the part ends, and the server holds exactly one right row per flagged item.